A long frequency sweep over a coaxial filter recomputes every step junction's capacitance from scratch at each point. That means redoing the logarithms, square roots and gap geometry, which never change with frequency. Sweeps of thousands of points should not pay for this repeatedly. The result at every frequency must stay bit-for-bit identical to what the existing single-call step capacitance returns today.

The header's step_capacitance takes the two lines' diameters and dielectrics plus f, and returns the junction capacitance along with the factor k. Inside, it works out the static capacitance through logarithms, the square root of Er in the gap and the gap span, then applies the frequency factor. Past the cutoff that factor's root goes NaN, and the NaN is carried on. A sweep calls this per junction per point, so everything except the final frequency step is repeated work.

I'll split the call in two. step_junction precomputes a StepJunction. It holds flags for whether the inner and outer diameters differ, each step's static capacitance, the inner step's radius, and a GapFactor (sqrt Er and span) per step. step_capacitance(StepJunction, f, factor) then finishes the work. I'd rather not cache results per frequency: the sweep varies f, and what can be shared is the geometry. The overload has to use exactly the same expressions and order as the single call, which should probably become a wrapper over the two, so the bits match. That has to hold for NaN above cutoff and for f ≤ 0 giving the static value too. Tests should compare the split and the single call bitwise across frequencies, including beyond cutoff. They should also check that junctions that repeat along the line still land in their right places in the coaxial cascade.